Control painting decides what is visible by intersecting rectangles with the renderer's clip using the plain double-precision rectangle intersection, and each paint path does it separately. That gives no single place to define how a clip intersection behaves, so edge cases such as zero-area results, rects that only touch the clip, or fractional edges from scaled origins can be treated differently from path to path. All clip intersections in control painting, including the opaque-children coverage check and the child passes, should follow one shared set of clip semantics, with no other change in behaviour.

Right now `LControl` calls `RectT<double>::Intersect` in about half a dozen places. These are the visible rect in `Paint`, the local on-clip rect in `Paint`, each update rect and each child's shown area in `CoveredByOpaqueChildren`, the update rects in `DrawOnUpdateRects`, and the client clip and per-child visibility in `PaintChildPass`. Every one of them is really a clip question: which part of this rect survives the current clip? But the generic rectangle routine knows nothing about clips. If the clip semantics need adjusting, for example how empty or degenerate results are reported or how near-touching fractional edges are handled, I would have to patch each call site, and they would drift apart.

So I want one clip-specific intersection in its own renderer header, next to `AutoClip.h`, and I want every one of these sites to go through it. The other option the code suggests is to change `RectT<double>::Intersect` itself. I reject that because the rect template is general geometry used well beyond painting, and changing its meaning for every caller is a much bigger risk than giving clipping its own entry point. Keeping a separate function also lets later clip rules change without touching the geometry type.

The new function must keep the contract the callers already depend on, and the calls use it in two different ways. Some use the boolean result directly. That happens in the `onClip` check in `Paint`, the `continue` in `CoveredByOpaqueChildren`, the short-circuit chain for `under`, and the `ClipFlavorClip` test in `PaintChildPass`. Others ignore the result and test `HasArea` on the output straight afterwards. That happens with `visible` in `Paint`, `local` in `DrawOnUpdateRects`, and `visible` in the child loop. So the function has to write the output even when there is no intersection, and that output has to be something `HasArea` rejects. Otherwise the stale input would be treated as visible. The return value must also agree with `HasArea` on the output, or the two styles would disagree.

Aliasing is another edge case. `Paint` and `DrawOnUpdateRects` pass the same rect as both output and first input, so the function must read both inputs before it writes. Several callers also pass temporaries, such as the brace-initialised `{0.0, 0.0, mRect.width, mRect.height}` and the result of `Offset`, so the inputs have to be const references or values. The `CoveredByOpaqueChildren` case intersects against `client` rather than the renderer state clip. I still route it through the new function, because it is the same kind of decision, and I want the opacity cover test to agree with what painting actually draws. `Holds(shown, local)` then compares two rects that were produced by the same rule.

Apart from the include and the call sites, nothing else in this file needs to change. Other painting code that intersects against `state.clip` probably exists, for example in `CAutoClip` or in renderer helpers, and it still needs a look so that it can adopt the same function. Otherwise the cover test and the actual clip could disagree at the edges. The function's declaration has to live in the `QZ` namespace so the unqualified calls resolve.

For tests, I want to pin down the basic behaviour: overlapping rects give the expected intersection and return true, and disjoint rects return false with an output that `HasArea` rejects. I also want to cover rects that only share an edge, with both integer and fractional coordinates, and the aliased case where the output is also the first input. At the control level, a child that lies fully outside the clip should be skipped but still have its unclipped descendants collected. An opaque child that exactly covers an update rect should still be counted as covering it.